When something is being recorded (for example audio, video, or input), the main window's status bar gives no sign of it. Users cannot tell at a glance whether recording is active. The status bar should show recording state, and the menu and command enabled states should stay in sync whenever that state changes.

Right now MainWindow builds `statusBar_`, sets its visibility from `program.settings.bStatus`, and wires `statusRefreshRequested` to `MainStatusBar::refreshFromUserInterface`. Nothing there reflects recording. I would rather not fold recording logic into MainStatusBar's refresh path, because that path is driven by the UI refresh signal and is not driven by recording events. So I plan a small self-contained widget, RecordingStatusPart, built from `program`, parented to `statusBar_`, and added with `addWidget`. It will own its own updates and emit a `changed` signal.

Commands such as start and stop recording probably depend on that same state. So I connect `changed` to `MainWindow::refreshCommandStates`, and the actions re-enable without manual polling. The new header and source need adding to the build. Because the widget is parented to `statusBar_`, it follows the bar's visibility when `bStatus` is off, which looks right. A test should check that toggling recording updates the widget and triggers a command-state refresh, and that the widget starts correctly when no recording is active.